When the device-list stress test fails, it says too little about why. The first wait ignores its own timeout, and the row-count assertion gives no detail. A failure should say how many reply threads were still running or how many rows the list showed, so a flaky run can be diagnosed from the log alone.

In the thousand-rows stress test, the wait for `running` to reach zero discards the bool that `test::waitUntil` returns. If the reply threads take longer than 30 s, nothing is reported and the test goes on to join them. The later `ASSERT_TRUE` on the row count against `kThreads * kPerThread` fails with only the condition text. Neither failure says what state the test was in.

I wrap the first wait in `EXPECT_TRUE` and stream `running.load()` into the message. I use EXPECT rather than ASSERT because the threads still have to be joined. Returning early would leave joinable `std::thread`s behind. The row-count assertion stays an ASSERT, and I add the current `rowCount()` to its message. The timeouts and the order of steps stay as they are. The rest of the test still needs a look to confirm that nothing else discards a wait result.